The SMTP test for plain delivery decodes the folded, encoded-word Subject header with a hand-rolled loop: it finds "Subject: ", splits on newlines, trims, and slices fixed offsets out of each piece. It is fiddly and easy to break. I want that check expressed more compactly and robustly while still asserting that the decoded subject equals the original. I also want the refusal test's single-statement conditional tidied to match house style.

Today the plain-delivery test takes everything after the first "Subject: ", splits it on '\n', trims each line, stops at the first one that does not start with "=?UTF-8?B?", and base64-decodes the slice between offset 10 and two bytes from the end. That assumes each encoded word sits alone on its own line, with the closing "?=" exactly at the end after trimming. Several words on one line, or trailing text after a word, would be mis-sliced. I'd rather match the encoded words directly. A QRegularExpression with a \G anchor walks consecutive "=?UTF-8?B?…?=" tokens separated by whitespace, including folding whitespace, and captures only the base64 payload. A leading "^Subject:" alternative lets the first match start there, so the chain of \G matches is tied to the header and stops at the first non-word text. The header text goes in as Latin-1, and each capture goes back to Latin-1 before fromBase64. The Subject: match captures nothing, so it adds nothing to the decoded bytes. This needs a new QRegularExpression include.

The assertion stays the same: the decoded UTF-8 must equal the subject. If the header is ever not folded, or carries several words per line, the test should still pass, and any stray token after the words should stop the decode. Separately, in RefusalsGiveTheirTexts the code-64 branch holds one EXPECT_FALSE, so I'm dropping its braces. The comment stays on the if line.